When keys are typed quickly while a menu is open, some get lost or go to the wrong place. This happens most when Left or Right swaps to a neighbouring drop-down, or when Escape closes the menu. Every typed-ahead key should be handled in order, as if typed slowly, and keys arriving after the menu closes should reach the window again.

Today menuTakesKey posts a private kMenuKey message to the root drop-down, and that drop-down's levelProc runs menuKey on the innermost level. A typed-ahead sequence breaks in two places. First, Left or Right makes neighbour post kMenuNeighbour to the bar, so the keys already queued for the old root still sit in its queue, and that window gets destroyed when the drop-downs swap. Second, if the menus have closed before a queued key's turn comes, menuKey finds no level and drops the key.

My fix is to post through the bar when it exists, because the bar outlives the swapped drop-downs. I will make neighbour send rather than post, so the new drop-down is in place before the next key is handled. When no level remains, the handler will re-inject the key down and up so the window gets it. This means the key constant and the handler must move into the shared header, and the bar's proc must handle kMenuKey too. The test should cover sequences with Left and Right, with a submenu, and with Escape followed by keys, and check which commands reach the owner, which keys reach the window, and that no menus are left open.